Running out of memory while loading or saving a native file, building the drawing's display, or zooming to fit leaves the caller with nothing to go on. Build and zoom report nothing, and load and save can fail without returning false. Each of these operations should say plainly when memory ran out, so the caller can stop and not go on with a half-built drawing.

Right now MB_Operation::build_draw and zoom_all return void. build_draw only forwards to the drawing when there is one. load_jxb and save_jxb return whatever MB_File_IO reports, so an allocation failure inside them probably propagates as an exception and is never turned into false. MB_Drawing::build_draw is becoming a nodiscard bool that stops at the first block or entity whose checked build runs out of memory. The operation should pass that result through. With no drawing, build_draw still returns true, because "nothing to do" is not a failure. zoom_all returns true when there is no current view. When there is one, it wraps r->zoom_all() in mb_ran. load and save get wrapped in mb_no_throw with false as the fallback. I am turning failure into a return value here rather than letting it throw, because callers already branch on these bools. The header comments say that memory running out counts as failure.

Callers have to change too. The road test should EXPECT_TRUE both build_draw and zoom_all. The fuzzer should explicitly discard the results with (void). The test needs to pin down that a normal import builds and zooms with true. The no-drawing and no-view cases should also report true.